When a thrust is only just within what a section can carry, the moment-curvature run can reach a point where no neutral-axis depth balances the thrust. A shaft under 719 kips of tension (capacity 720) is an example. Today that whole run stops with Runtime Error 16 and no curve is written, even though 79 good points came first. The curve should instead end at its last balanced point, with a report line saying why, and the run should finish normally.

Prestressed piles under tension, both short of cracking and beyond it, should also give full curves. Their moments at 0.003 should match strain compatibility, and a pile analysis at -450 kips should complete.

Today, when Find_Neutral_Axis cannot balance a point within 1,000 Newton iterations, it reports Runtime Error 16, stores nothing, and the analysis ends. The existing test pins this behaviour. It expects status 216 for the -719 kip shaft, the error banner in the report, and "The analysis ended due to runtime error No. 16." in the messages. It also expects no Line 4acd records and no m1.txt. So 79 perfectly good points are thrown away because the 80th cannot be balanced.

The cause is that the error is raised the same way no matter where in the curve the failure falls. As the curvature grows, tension near capacity leaves less and less room for a depth that balances the thrust. Losing balance partway along a curve is a real limit of the section, not a fault in the input. It only means the curve is shorter than its strain stops would make it. A failure at the very first point is different, because then there is no curve at all.

I will have Find_Neutral_Axis, in both its plain form and the quick-force-sum form, return a bool. At the first point of a curve, a failure stays Runtime Error 16. At a later point, it returns false with no error, and the curve ends before that point. I considered skipping the unbalanced point and carrying on, but the points after it would fail the same way, and a curve with a hole in it would be misleading. Keeping error 16 for every point is exactly what hides usable results. The truncated curve then needs its own report line, written by Write_Unbalanced_Curve_End. It should appear even under PrintSummaryOnly, because a reader of the summary would otherwise think the curve ran to its stops. Every caller of Find_Neutral_Axis needs a look so that it honours the return value rather than carrying on.

The prestressed pile under tension is the case I most want covered alongside this. Its neutral axis starts near or above the top, or gets there once the concrete cracks. It probably has to get through the balancing search without tripping the same failure, and each curve should run on to its strain stop. I also want the pile analysis at -450 kips to finish without Runtime Error 53 and with a curve of more than 100 points. The companion work on judging bar yield at bar centres rather than in slices is separate, and I leave it to its own tests.

For the shaft, the test should expect status 0 and no Runtime Error 16 banner. The report should contain "The curve for axial thrust -719.000 kips ends at point 79: no neutral axis balances the thrust at curvature 7.93750E-05 rad/in." and the messages should say the analysis ended normally. There should be exactly one Line 4acd head, with 79 as its point count. There should be 79 Line 5acd records, and m1.txt should have 79 lines.

For the prestressed pile, I will write an independent strain-compatibility calculation. It takes the prestress after losses of 0.8 × 462.7 kips and uses 4800 concrete strips, the PCI 270 law at 16 strands, and the cracking load of about -494.4 kips. It also uses the strand centroid offset the section actually uses. The test runs thrusts of -300, -400, -450 and -500 kips, with the heads ordered from -500 first. Each curve should exceed 100 points. The moment at 0.003 should agree with the calculation within 0.3% and with tabulated figures within 0.1, and it should rise as the tension falls.